A WHERE clause made of a very long chain of equality conditions joined by AND can crash the process with a stack overflow. The crash can come while the condition is evaluated, and also later when the parsed tree is freed. The AND chain is parsed into a tree as deep as the number of conjuncts, and both of those steps walk it by recursion. Such queries should be processed and cleaned up normally whatever their length. Conjuncts must still be handled left to right, and errors must be reported as they are today.

Right now evaluateCondition recurses on each SSC_AND node, left then right. For an SSC_EQUAL node it unifies the two bound comparison values. A scalar in boolean position fails with error 7, and any other operator is an unsupported operator. The SSC_Tree destructor, defined inline in the header, deletes node, then left, then right, and each of those deletes recurses again. A long AND chain is as deep as it is long, so both walks use stack in proportion to the number of conjuncts. Either one can overflow on a large generated query.

I will give evaluateCondition an explicit vector stack. When it pops an AND node it pushes right before left, so left comes off first. That keeps the conjuncts in the same left-to-right order as the recursion, which matters because unify calls happen in order and the first error reported should stay the same. The null-node, scalar and unsupported-operator checks move into the loop body unchanged. A null child now fails when it is popped rather than at call time, which gives the same result. I keep the recursion in evaluateComparison: comparison operands are probably shallow column references, and the depth comes from AND.

The destructor gets the same treatment, and I move its body out of the header into this file, leaving only a declaration there. It deletes its own node, pushes its children, and then for each popped subtree pushes that subtree's children. It sets the subtree's left and right to nullptr before deleting it, so the nested destructor frees only that node's own node and returns without recursing. I considered shaping it only for the left-spine case, but a general worklist covers chains that lean either way.

A test should build a very deep AND chain, deep enough to overflow the old recursion, and check two things: the condition evaluates without crashing, and the tree frees cleanly. A smaller case should check that a scalar conjunct placed after some equalities still produces the scalar error, in the same order as before.